When the host name of the URL cannot be resolved because the lookup hangs, SendHttpRequest waits on that lookup for ever and ignores the timeoutSeconds given to CreateHttpRequest. The installer can then freeze while posting its log. The time limit should bound the whole exchange, name lookup included. If the lookup outlasts it, the send should give up and return false.

The header promises that timeoutSeconds bounds the whole exchange, connection included, and that SendHttpRequest never waits longer than the time limit. In practice that limit probably starts only once a connection is attempted. Resolving the host name seems to be a plain blocking call outside the limit, so a resolver that never returns keeps the send, and the caller, stuck. I want the lookup counted inside the same deadline. It probably has to run where it can be abandoned when the limit expires, and the send then reports it as the time-limit case. Putting a separate limit on the lookup alone would not do, because the contract names a single bound for everything.

The header comments on CreateHttpRequest and SendHttpRequest should say "name lookup included". That way callers know this is guaranteed and not accidental. The test runs the post-once helper in a child process with a preload whose lookup never returns. It first checks that the stuck lookup was actually used. It then checks that the helper prints "sent 0" within the one-second limit plus a grace of a few seconds.